Instances whose lock sits in a shared temporary folder are judged alive whenever the recorded process id exists, even if it belongs to another user or was reused by an unrelated process. Only the current user's own running processes should count as live owners, so stale locks are not honoured.

Today Alive treats a pid as live when kill with signal 0 succeeds, and also when it fails with EPERM. EPERM means the process exists but we may not signal it, so it belongs to someone else. In a shared temporary folder that is exactly the wrong answer. Another user's instance, or a pid the system has since handed to another user's program, keeps the lock looking occupied, and our side never treats it as stale. Dropping the EPERM branch is not enough on its own, because running as root makes kill succeed for every process. So after kill succeeds I also stat /proc/<pid> and require its st_uid to equal getuid(). This stays inside the Linux branch, where /proc exists anyway.

With errno no longer used, the cerrno include goes and sys/stat.h comes in. I should still check whether the other callers of Alive, probably including the lock handling around WatchCount, rely on the old meaning. A test should pin down four cases. Alive of our own pid is true. Zero and negative pids are false. A pid that does not exist is false. For a non-root tester, pid 1, owned by root, is now false.